The terminal's main window can name three settings screens: the POS settings, the outlet/store settings and the kitchen orders settings. In the running program nothing opens any of them, because the startup wiring never connects them to a real form. Picking one from the main window should open the matching settings form as a modal dialog over the window, using the program's data module. A screen that a test has already put in place under the same name must be kept as it is, so tests can still stand in their own fakes.

MakeStartupHooks fills options.mainForm.screens with default openers for TDatabaseConnectionSettingsForm and TCheckApiStatusForm. It first checks with contains(), so a screen a test inserted earlier stays. The POS, outlet store and kitchen orders settings forms get no entry, so the main window has nothing to call for them. All three forms are built from the data module through TForm::create(*DataModule1, parent) and run through Dialogs().exec, so the three openers would be the same apart from the type.

I will not copy the guarded insert three more times. Instead I am adding a small template, registerSettingsScreen<TForm>, in the anonymous namespace next to runModal. It does nothing if a usable opener is already registered under the name, and otherwise inserts a lambda. I use screens.value(name) rather than contains(), so an empty function someone stored under the name also gets replaced. The lambda returns quietly when DataModule1 is null. That case can come up in tests or before the data module exists, and dereferencing it would crash. The form is held in a unique_ptr, so it is freed once exec returns. The two new headers, POSSettingsUnit.h and OutletSettingsUnits.h, have to be included. The outlet store form and the kitchen orders form probably both come from the second one; I still need to check that.

A test should check three things. After MakeStartupHooks all three names map to working openers. An opener a test supplied beforehand is kept. Calling an opener with no DataModule1 does nothing and does not fail.